When the spot price is not a round price and has to be inserted into a price vector that is already full, the row reported for the spot can be wrong or undefined. The spot row should be right in that case too, and a test should hold it there.

In OverTimePrices the spot row comes from a single expression that subtracts prices.begin() from either place or the iterator that prices.insert(place, S) returns. The order in which the two operands of the subtraction are evaluated is unspecified. If begin() is taken first and the insert reallocates, the subtraction uses an invalidated iterator. Reallocation probably happens exactly when the round grid has filled the vector to capacity. The fix is to take the row from place before inserting, while it is still valid, and only then insert S when spotIsRound is false. That gives the same row without relying on evaluation order.

The test needs a case that reaches this path. The existing row for 0 to 300 with spot 200 already builds a grid of 16 round prices, so I add its twin with spot 210. That spot is not round, so it must be inserted into that full vector, and the case expects spotIsRound to be false. The expected row number and price count are what pin the fix down.